The ONVIF client header exposes only init and release, so callers cannot set the device-search time-outs (probe, match, answer, in seconds). Callers need a call for this that reports success. Tests also need a way to force that call to fail, so the error handling can be exercised.

Today the header declares only VLOnvifInit, which is reference-counted and returns 1, and VLOnvifRelease. Both are plain C exports, declared with VLONVIFS_API and VLONVIFS_CALL inside an extern "C" block. There is no way to tune search timing. I am adding VLOnvifSetSearchTimeout(int probe, int match, int answer) returning bool. I choose bool rather than the int style used elsewhere because the result really is just success or failure. That type choice means C callers need stdbool.h, so I include it only when __cplusplus is not defined. I also give the start-up group a short section comment so the start-up calls are documented. The implementation file still needs a matching definition with the same calling convention.

The failure case is driven by the environment: the call returns false only when VLONVIFS_FAIL_SEARCH_TIMEOUT=1 is set. This lets callers' error paths be tested without a real device. Tests should confirm true by default and false with the switch on. They should also confirm the header compiles as both C and C++. I should check that bool has the same ABI size on each side of the boundary.